A few statements in the test sources are laid out in a way the project's formatter would not produce. One is a `run_turn` call in the agent-turn test, one is an `EXPECT_EQ` on launch arguments in the auto-policy launch test, and one is a one-line `if` in the session-listing test. A format check or a reformat-on-save therefore keeps flagging or rewriting these files. The tests should match the formatter's output exactly, with no change in behaviour.

The offending statements run past the column limit or break at places the formatter would not choose. In the agent-turn test, `turn = run_turn(...)` is wrapped after its third argument even though the whole call fits on one line once it breaks after `=`. In the launch test, the `EXPECT_EQ` comparing `launch_args(launch)` with `with(base_agent_args("auto"), {...})` keeps the brace list on the same line as `with(` and spills past the limit. I expect the formatter to break after `launch_args(launch),`, put `with(base_agent_args("auto"),` on its own line, and give the initializer list its own line too. In the session-listing test, the `if (!title.empty())` with its `dump_json` append is too long for one line, so the body moves under the condition.

This only touches whitespace and line breaks. The arguments, the expected strings such as "You are Brom." and "npc:brom", and the order of the calls all stay the same. I would rather reformat with the tool than hand-tune the layout, so the result stays stable on the next run. Other test files may carry similar drift and probably need a look. No new test is needed; the existing suites should pass unchanged, and the format check should come back clean.